XScreenSaver 6's settings dialog has a preview pane larger than 640x480. It runs us with a window id, and we treat that window as a full screen. So the preview shows the full-view overlay ("move the mouse to wake up"), which reads wrongly in a small pane inside a dialog. Any window embedded in another program's window should count as a preview, whatever its size.

Today a given window is a preview only when the run asks for it or when IsPreviewSize holds, meaning width at most 640 and height at most 480. XScreenSaver 6's pane is about 725x407 to 800x490 and grows with the dialog, so it fails that test. Raising the size limit would only chase the dialog's next size, and it could catch small ordinary windows. The sign that stays true is where the window sits. A pane is a child of another program's window, not a top-level window. So I'm adding IsEmbeddedWindow next to IsPreviewSize and keeping both checks.

To decide, I query the tree. If the window's parent is the root, it is top level. If it sits under a window-manager frame, it carries WM_STATE, so it counts as managed, not embedded. A failed query, or an X error caught by the trap, means not embedded. The header comment should say so. A test should pin down a top-level window, a framed one, and a child window.